The position combo box has an "unknown" state, shown by writing a hard-coded placeholder string straight into its edit text. Any code that needs to show this state has to repeat the string. I want one shared way to put the combo into the unknown state, so it always looks the same.

Today an anonymous-namespace constant, Unbekannt, holds "--unbekannt---". BaueOberflaeche pushes it into ComboBoxPosition with setEditText. The combo was just made editable with NoInsert, so this only sets the visible text. A bare string lets each caller decide for itself what "unknown" means: only the text, or also the selection or index. That can drift between places. I would rather give the class a member, ZeigeUnbekannt, that owns this state and is the only place that knows the placeholder. A shared constant could fix the text, but it cannot hold any extra steps that showing the state may need.

The call stays at the same point in BaueOberflaeche. ComboBoxPosition is already created and made editable with NoInsert by then, so the member can work on it safely. Because the constant goes away, every other use of Unbekannt in this file has to switch to the member or move into it. The member also needs a declaration in the class. A test should check that the combo shows the placeholder text right after construction, and shows the same text again whenever code returns it to the unknown state.